Decoding legacy code pages loses too much. When a multi-byte text such as Shift_JIS or EUC-JP has a single byte iconv rejects, every non-ASCII character in the whole text turns into '?', not just the bad byte. Some multi-byte pages, including EUC and UTF-8, can be wrongly classed as single-byte. Single-byte Windows pages such as CP1252 decode their undefined C1 bytes (0x81, 0x8D and so on) to '?', so 8-bit text does not survive a decode and re-encode. I want bad bytes to cost only themselves, correct page classification, and lossless byte round trips on single-byte pages.

Today `Iconv::Convert` is all-or-nothing: it returns false as soon as iconv stops on anything other than E2BIG, and the output is thrown away. `DecodeWithIconv` relies on that. If the whole conversion fails, it falls back to a loop that keeps bytes below 0x80 and turns every other byte into '?'. Its comment says it works "character by character", but it doesn't. One stray byte in a Japanese title wipes out every kanji in it.

The fix is to keep iconv's progress. I'll turn the core into `ConvertPrefix`, which converts up to the first byte iconv refuses. It returns how many input bytes were consumed, hands back the text for those bytes, and reports the errno: EILSEQ for a bad byte, EINVAL for a sequence cut off at the end, 0 when everything converted. `Convert` becomes a thin wrapper that returns that errno instead of a bool, so the other callers (`EncodeCharWithIconv`, `Encode`, `CanEncode`) just compare against 0. `DecodeWithIconv` then loops: it appends the converted prefix, emits '?', skips one byte and continues. A truncated trailing sequence comes out as one '?' per leftover byte, which seems acceptable. I considered retrying the old fallback on smaller chunks, but iconv already tells me where it stopped, so chunking would only add guesswork. The final flush call should only run when no error happened. Also, an invalid descriptor would now yield all '?' where the old fallback kept ASCII. `Create` probably returns null for unknown names before this point, but I should check that.

The single-byte detection has a related weakness. A byte that fails alone counts as a lead byte only if it pairs with 'A' to form one character. That works for Shift_JIS, but EUC lead bytes need a trail byte in the high range, and UTF-8 lead bytes need a continuation byte. Those pages can therefore end up judged single-byte with '?' holes. I'll use the errno instead. EINVAL on a lone byte means it is incomplete, so it is a lead byte. Otherwise I try every following byte from 0x40 to 0xFF and call it a lead byte if any pair decodes to exactly one UTF-16 unit. The header comment also claims a two-byte cross-check the code never performed, so it needs rewriting to match what the code actually checks.

For the Windows pages, I'll map undefined bytes in 0x80–0x9F to the C1 control with the same value, as Windows does (CP1252 0x81 becomes U+0081). They then become decodable and the encode table picks them up. To keep that table unambiguous, I'll record which UTF-16 units the defined bytes already produce and skip any C1 value that is taken. Gaps above the C1 range, as in ISO-8859-3, stay '?' and non-decodable, because there is no comparable convention for them.

Edge cases to watch: output growth still goes through the doubling resize on E2BIG, and iconv state is reset at the start of every `ConvertPrefix`, so restarting after a skipped byte starts clean. The `used` vector has 0x10000 entries, so indexing it by any char16_t is in range.

The tests should pin down several things. Single-byte pages (CP1252, CP1251, CP1250, ISO-8859-2, KOI8-R) should round-trip all bytes from 1 to 255 and pass `RoundTrips`. CP1252 should decode 0x81, 0x8D, 0x8F, 0x90 and 0x9D to their C1 values and encode them back. UTF-8, EUC-JP, EUC-KR, Shift_JIS and GB18030 should all be classed multi-byte and decode and encode sample text. "a\xFF" followed by valid text should decode to "a?" plus that text. `RoundTripsAgreesWithEncodingTheDecodedText` should also cover ISO-8859-3 and UTF-8.